Saving a file or creating folders is not yet durable: after the new file is renamed into place, or a new folder is made, nothing makes sure the folder's own entry reaches the disk, so a power cut can bring back the old file or lose the new folder. Copying a file also loads the whole source into memory and cannot refuse an oversized one; callers such as the entry export need to pass a size limit. Saves, copies and new folders should be on disk when they report success, and tests need a way to watch or fail folder syncs.

Today writeAtomicWithMode sets the mode of a temporary file from mkstemp, writes the bytes into it, fsyncs and closes it, renames it over the target and returns success. The file's data is synced, but the rename lives in the folder, and the folder is never synced. makeFolderTree and makeFolderWithin call mkdir and only check that a folder exists afterwards, so a fresh folder can also vanish after a crash. copyReplace calls readFileBytes with no limit, holds the whole source in a QByteArray, then runs a separate stat on the source path to choose the mode.

I want one folder-sync routine: open the folder with O_DIRECTORY, fsync it, return 0 or errno. Some file systems answer EINVAL when asked to sync a folder; there is nothing more to get from them, so I treat that as success, while EIO or ENOSPC fail the operation. The routine sits behind a Seam, with setFolderSyncHandler to swap it, so tests can record each call and inject errors without a real faulty disk. writeAtomicWithMode syncs the target's folder after the rename and returns errorFromErrno of the result; the test expects number 0 when the sync gives 0 or EINVAL, and errorFromErrno of 0 has to be no error for that to hold. A failed folder sync reports an error even though the new file is already in place. That is honest: it may not survive.

For folders, a small makeLevel does mkdir with 0700 and syncs the parent only when mkdir succeeded. An existing level stays a non-failure, and the callers keep their isDir or isRealFolder check, so nothing new means nothing synced.

For copying, rather than keeping copyReplace on top of readFileBytes, I make writeAtomicWithMode take a fill callback that writes into the temp fd. writeFileAtomic's callback wraps writeAll, and copyReplace streams the source through it. The open-and-check logic in readFileBytes (non-blocking open, path-not-found as 76, non-regular files as missing, the limit check that gives TooLargeError) becomes openRegularFile, and the read loop becomes readPieces, which reads in pieces of at most 1 MiB and requires one byte past the size to read as end-of-file. Reading one byte past the size on an empty file needs a buffer of at least one byte, hence the clamp. Other calls still pass only two arguments, so the header probably needs a default meaning no limit. The mode now comes from fstat on the already-open descriptor, so it describes the file actually copied, and the source is closed only after the write finishes.

Besides the header (the limit parameter, the FolderSyncHandler type and setter), ExportEntries should pass MaxEntryFileSize so an oversized list is refused unread. Other callers of copyReplace and readFileBytes still need a look for whether a limit fits them.

A test should record syncs: after writeFileAtomic and copyReplace the folder is synced once each, and at that moment the target already holds the new content, which pins the ordering after the rename. makeFolderTree and makeFolderWithin should sync exactly the parents of the levels they create, and nothing when everything exists. Injected EIO and ENOSPC must fail writes, copies and folder creation, with the errno's error number, while EINVAL must not.